Startup is slow when the quest database is large. Reading and sorting it takes about as long as setting up Qt and the main window, and today the two happen one after the other. The database should load alongside window setup so the program starts sooner. The messages shown when the file cannot be read must stay the same, and appear at the same point as before.

Right now main builds QApplication, sets the font and translations, then constructs frmMain with the working directory "." and the lock paths. Only inside Form_Load does QuestTracker::LoadQuestData read Pelko.dat and parse it. All of that runs on one thread, so the parse and the Qt/window setup add up. I want to start the read before QApplication exists, on its own thread, and have LoadQuestData take the finished result at the spot where it reads the file today. Keeping the error check in LoadQuestData means Form_Load still decides what to show and when, so a missing or bad file gives the same message as before, at the same point.

So main gets the load from QuestTracker::startLoading(workDir) first and moves it through ProgramPaths into frmMain, which hands it to the tracker. workDir becomes a local so both uses agree. The comment about the working directory moves with it. If no load was started, LoadQuestData starts one and takes it right away, so the other constructors keep working. Starting before QApplication means the loading code must not touch Qt GUI objects, which I should double-check. The single-instance test relied on the database read to tell whether a copy got in. Every copy now reads the database while it sets up, so that test has to use the large progress file as its marker instead.